The parser is dropping its whole-document scan for forbidden control characters, so that check has to happen where characters are actually read. Comments, processing instructions and the literals in a DTD internal subset must then refuse bytes below 0x20 other than tab, line feed and carriage return. Today they skip past such bytes. A comment containing 0x01, for example, would slip through without that scan. These documents should fail as malformed, with the position of the offending byte and a clear message, so the parser keeps rejecting input that is not well-formed XML.

In the other files, the SSE2 block counter stops collecting a controls mark, and `Marks` loses its `controls` flag. The new comment on `Marks` states the split. Text beyond ASCII is checked whole for UTF-8 and the characters XML forbids. In ASCII text, each construct that holds characters refuses control characters itself. The char-class table now marks controls as `kTextStop` and `kAttributeStop`, so the text and attribute paths probably reach them through their existing slow path. The constructs here do not use those tables, so each needs its own check. `ReadComment` finds the closing "--" with `strstr`, and `ReadProcessingInstruction` finds "?>" the same way. Neither looks at what lies between. In `SubsetReader`, the loops over default attribute values, quoted system and public literals, and entity values test for the quote, NUL, '<', '%' and '&', but not for control bytes.

I keep one predicate, `IsControl`, which excludes tab, LF and CR, matching the XML Char production for ASCII. Inside `SubsetReader` I add a test in each existing character loop, next to the NUL test, and report through `Fail`. A NUL therefore still reports "not closed" first. For comments and processing instructions there is no loop, so `CheckControls` walks the span after the terminator is found and reports through `Malformed`. Scanning that span once more is cheap compared with bringing back a second pass over the whole document. One consequence is the order of errors: an unclosed comment, or a "--" not followed by '>', is reported before a control byte that comes earlier. For a processing instruction, the check starts after the target, since the target is read as a name.

Tests should put 0x01 or 0x1F into a comment body, a processing-instruction body, an entity value, a system literal, a public literal and an attribute default. Each should throw the "a control character XML forbids" error at the right offset. Tab, LF and CR in each place must still parse. Controls in text and attribute values of non-ASCII documents probably still need a check once the flag is gone.